Meet pages loaded in the app can reach the web engine's built-in component extension through chrome.runtime. What happens depends on the engine. On Qt 6.4 the extension never answers and Meet waits on it. On later engines it hands Meet the machine's CPU figures and WebRTC logging. It has also crashed other Qt WebEngine programs running Meet (see docs/qt-versions.md). Meet pages should never be able to talk to that extension, on any supported Qt version, so that calls behave the same everywhere.

Right now configureMeetWebProfile only sets profile attributes: screen capture enabled, kept permission answers, JavaScript allowed to open windows. Nothing stops the page from finding the component extension through chrome.runtime. The problem is the page reaching the extension, so the fix has to act where the page looks, in the page's own JavaScript world and before any of Meet's code runs.

The profile's script collection fits this. I'll insert a script at DocumentCreation in MainWorld, with runsOnSubFrames set to true, because Meet may probe from iframes. An isolated world wouldn't work, since the page would still see the real chrome.runtime. The script body comes from Web::componentExtensionBlockScript() in core/web/ComponentExtension.h. That keeps the JavaScript out of the GUI layer and lets it be tested without a profile. The header and its implementation still need writing.

configureMeetWebProfile could run more than once on the same profile, so I'll give the script a fixed name and skip the insert when scripts()->find() already returns a match. That prevents duplicate injections. The call sits next to keepPermissionAnswers, before the window-opening setting.

Tests should check three things: after configuration, the profile holds exactly one script with that name; a second configuration call doesn't add another; and the script uses DocumentCreation, MainWorld and runs on subframes. Separately, the core script's source should be checked so that it hides the component extension from the page.